When Wis spel clears a board that was already finished, the board's scores are removed from the saved file, but the results grid on the form keeps showing that board's matchpoints. The grid should drop them right away and show only what remains (here, board 2 on its own). It should also match the grid that appears after closing and reopening the form, so the director never sees stale totals.

Today cmdWisSpel_Click calls WisSpel on the model and compares the model's Regels() with the copy taken beforehand. If they differ, meaning a finished board was cleared, it calls SlaInvoerOp to write the file. After that it only refreshes the rows and the button colours and disables Klaar. The results grid was filled from the old data and nothing rebuilds it, so the cleared board's matchpoints stay on screen until the form is reopened. My fix goes in the branch that already detects a real change. There I also call toonResultaat, scroll to the board with scrolGrid(intSpelNummer), and resize the columns with GridKolomBreedte. Clearing an unfinished board leaves Regels() unchanged, so it does not touch the grid, which is correct.

The test in wisSpel needs a small helper that reads every row of msfgResultaat->grid() as text. It captures the grid before Alt+W and again after it, and checks that the two differ. It then presses Back, flushes deletes, reopens the form, and checks that the fresh grid equals the one shown right after clearing. That last check shows the refreshed grid is the same result the stored file produces, not just something different.